The event-log and module-path services are free functions in the platform layer. Every caller reaches the real operating system, so a test cannot swap in a double that fails a chosen call, counts calls or keeps things in memory. Without that, the tool's failure paths around the event log can only be reached on a real machine, if at all. These services should be reached through the same replaceable operating-system environment as files, locks and the registry. The tests of the event log should call them that way and keep checking the same behaviour.

Today registerEventSource, reportEvent, deregisterEventSource and getModuleFileName are plain functions in namespace platform. There is one definition on Win32, which wraps RegisterEventSourceA and friends, and one on POSIX, which writes a tab-separated line per event into events.log under CVSPAM_HOST_DIR. Because they are free functions, nothing can stand between a caller and the machine. The new Env interface declares these four as virtual methods, and PosixEnv and the Windows counterpart override them. So the free functions go away, and their bodies become the member definitions: posix::PosixEnv::registerEventSource and so on, and win32::WindowsEnv::... on the other side.

I could keep the free functions as thin forwarders to env(). That would spare every caller a touch. But it leaves two ways to reach the same service, and a caller that happens to use the free form would quietly sidestep a ScopedEnv substitute. Since the point is that tests can walk every failure path, I would rather have one way in. The bodies themselves do not change. The Windows side keeps setting ERROR_INVALID_HANDLE for a null source and ERROR_INSUFFICIENT_BUFFER for a null or empty buffer. The POSIX side keeps refusing a non-empty server name with kPosixErrorServerUnavailable, and keeps the same invalid-handle and insufficient-buffer errors. Each implementation unit needs to include its env header so the qualified member definitions compile.

The platform event-log tests call these services directly, so they switch to platform::env().registerEventSource, reportEvent, deregisterEventSource and getModuleFileName. Nothing else in those tests moves. One test expects two events to appear as single lines, with the tab in "first\tpart" turned into a space and the "\r\n" folded. Another expects registering to create a missing nested host folder and then log "\tS\t0x00000001\tx\n". A third expects an unprivileged process facing an unwritable folder to get a null source and last-error 5. The last expects the module file name to be absolute, to contain cvspam_tests, to report a length equal to the string size, and to be cut to 4 characters with a return of 4 when the buffer is 5 bytes. These assertions stay unchanged. They are the evidence that moving the bodies behind the interface changed no behaviour.

One edge case is the runUnprivileged lambda. It now calls through env() in the child process. That is fine as long as env() returns the default environment with no ScopedEnv in force, which probably holds in these tests, but it is worth a look. setLastError and getLastError remain free functions and are untouched here.

Other callers of these four functions elsewhere in the project, probably the event-reporting code, must also move to env(). Otherwise the link fails once the free definitions are gone. I still need to search for them. Later tests can then put a double in place through ScopedEnv to force reportEvent or registerEventSource to fail.